The editor has no undo. Any change a user makes, such as moving or inserting events, editing templates, adding or deleting files, or changing project settings, is permanent unless they reload. We want edits to become undoable steps, each with a readable label, so that a mistaken change can be reversed safely.

Right now every mutating path in the main frame and the views calls `document_.BeginEdit()` to stop the worker, changes the project in place, and then calls `SetModifiedFlag()` and `UpdateAllViews()` by hand. Nothing records what changed, so there is nothing an undo command could restore. I'll route real mutations through a single `Edit(step, sender, apply)` entry point on the document. It takes a label and a scope, for example `EditScope::Header()` for project settings, and the lambda returns whether anything actually changed. The project settings dialog fits directly: a cancelled dialog returns false and should record nothing.

Some callers use `BeginEdit` only to stop the worker before reading project data: AVI export, starting playback, and closing the window. Those are not edits and must not create undo steps, so for them I'll rename the call to `QuiesceWorker`. Export still updates all views afterwards. Tests should check three things: cancelling the settings dialog records no step and leaves the modified flag unchanged, accepting it records one undoable step under the header scope, and export, playback and close add no undo entries.